When a reader load finishes, the fonts and colours the book file carries are always read into the reader mode's look. As a result, a new book, the blank page, or the first-run tutorial can overwrite the user's own mode settings with whatever the file happens to carry. The book's look should apply only when the user opens a book from the list, reloads it, or follows a link. Otherwise the mode's own preferences should stand.

Today the `FinishReaderLoading` entry takes just the place string ("remember", "restore", "browser"). `ReaderScreen::FinishReaderLoading` calls `ReadReaderFontsFromDocument` on the view's document unconditionally. Only the caller knows which kind of load just ended. In `Form1Window::FinishBookLoading`, the blank page, the tutorial and a new empty book go through their own branches. The final else branch covers an opening from the list, a reload and a linked page. So the decision belongs to the caller, and it has to travel with the call.

I will widen the entry's declaration to carry a bool next to the place, and explain both arguments in its comment. The owner lambda in `entryOwners`, the method signature, the one call site in `FinishBookLoading`, and the benchmark main all change to match. The caller starts the bool at false and sets it only in that last branch, so any load not handled there defaults to the mode's preferences. A test should check two things. A reopened book should get its stored look. A new book should leave the mode's fonts and colours as they were.